When a block job fails partway and gets its one retry, the link recovery it runs often doesn't match what actually failed. In the program-changed-blocks path, a block is first tested by reading it and then rewritten. Yet every failure in that attempt is recovered as if a programming instruction had been lost, including a failed test read. The same mismatch can happen when a write is followed by its verify read. The recovery should follow what the run was really doing at the moment it failed, so that one lost transfer is recovered the right way and does not fail the job.

Today `RetryOnce` takes a `Recovery` from its caller and passes it to `ResyncLink` after the first attempt fails. Each call site picks one value up front. `ReadSerial` uses `Link`, `ReadFlash` uses `AwaitedData`, and `ProgramChangedBlocks` uses `Instruction`. In the other file, `TProgramSerial::WritePages` also passes `Link`. That fits when an attempt does only one kind of thing. It does not fit `ProgramChangedBlocks`: its attempt runs `TestFlashBlock`, which reads chunks through `layout.readChunk`, and only then rewrites. So a failed test read is recovered as `Instruction`, although the link was waiting on data.

The cause is that the recovery is chosen where the retry is set up, while the knowledge of what was happening lives deeper in the helpers. `ReadFlashBlock`, `TestFlashBlock` and `WriteAndVerify` don't know they sit inside a retry. The retry doesn't know which of them failed. My plan is a member `phase_` of type `Recovery`, defaulting to `Link`. The steps that define the kind of traffic set it, and `RetryOnce` drops its `Recovery` parameter and calls `ResyncLink(phase_)`. I update the header comment to say the link is recovered as `phase_` says, and add a short note on the member.

I could keep the parameter and let callers work out the value, or have the attempt lambda return the recovery alongside its success. Both push phase tracking up into code that can't see it without reshaping every helper's return type. A member set at the point of action is small, and it covers nested calls such as `WriteAndVerify` being reached from `rewrite` without threading anything through.

The places to set it are these. `ReadSerial` sets `Link` at its start. `ReadFlashBlock` and `TestFlashBlock` set `AwaitedData` before each `readChunk`. `WriteAndVerify` sets `Instruction` just before `program()`. Inside the `ProgramChangedBlocks` attempt, I set `Instruction` after the test and before `rewrite(b)`. That way a rewrite that fails before reaching `WriteAndVerify` is still treated as an instruction fault, and a failed test read keeps `AwaitedData`. In the other file, `WritePages` sets `Link` before its `RetryOnce`, since its attempt does not go through these helpers. If the verify after `program()` goes through the chunk readers, it will probably flip the phase back to `AwaitedData`, which is what a failed verify read wants. I still need to check how verify reads.

Edge cases: `phase_` is sticky state, so any path that fails before setting it recovers with whatever the previous step left behind. That is why each entry point sets it before its first transfer rather than relying on the default. A block with zero chunks never touches it in the readers, but then there is no read to fail either. On the second attempt the phase is set afresh by the same steps, so a stale value from the first attempt does not carry into a later retry's recovery. I also need to look for other `RetryOnce` callers elsewhere in the project, since the signature change will break them at compile time. Each one needs a deliberate phase set before it.

A test should pin down that in `ProgramChangedBlocks` a failed test read leads to an `AwaitedData` resync, and a failed program leads to an `Instruction` resync. `ReadFlash` failures should still resync as `AwaitedData`, and serial reads and page writes as `Link`. It should also check that a second failure after the resync still fails the job, and that a stop request still skips the retry entirely.